The ScriptWrites test that checks scripts never replace the engine or create programs seeds its engine key file with a tiny made-up "[test]" section. It should use the real key file that is built beside the engine, or the one named by ENGINE_KEY_FILE, as the shipped-engine tests already do. Only then does the check that the file survives unchanged mean something against real content.

Today NeverReplaceTheEngineNorMakePrograms writes engine_keys.ini into its TempFolder from a literal string holding a single test section and value. It then compares the file against that string after running the script lines. The ShippedEngineWrites fixture works differently. In its SetUp it reads ENGINE_KEY_FILE from the environment, or falls back to engine_keys.ini in the executable's parent directory. It copies that file into the folder and reads the copy back into keys_. Because of this, the two tests check preservation of different content, and the ScriptWrites one checks content the engine never ships.

I'll move the path lookup into a small helper in the anonymous namespace that takes the executable path, and call it from both places. That way the environment override and the fallback live in one spot instead of two copies that could drift apart. In ScriptWrites I'll copy the file with ASSERT_TRUE on fs::copy_file, so a missing key file fails loudly instead of slipping by. Then I'll set the expected keys by reading the copy back, not from a constant, so the later comparison holds whatever the real file contains. The test now depends on the built key file existing, or on the environment variable. That probably needs a look in the build or CI setup so it is there when ScriptWrites runs.